The Win32 and Qt region pickers each carry their own copy of the guard that follows the picker window's moves and re-runs a move raised by moving the window back. Keeping two copies in step is fragile, and neither copy can be tested apart from a live window. They should share one testable implementation with the same behaviour.

Today Win32RegionPicker::track holds tracking_, inTrack_ and trackAgain_ itself. If tracking is off it returns. If it is already inside a track, it sets trackAgain_ and returns, because moving the window back raises a new move message while one is being handled. Otherwise it loops over trackOnce until no new request has come in or tracking has stopped. The Qt RegionPicker has the same block almost line for line. I am moving that logic into a small PickerTracking class next to keepPickerOnScreen, with start, stop and follow taking a callback, and both pickers will call it. I am not folding it into trackOnce because the re-entrancy guard has nothing to do with the platform.

The edge cases have to stay the same. Nothing happens before start. stop inside a pass, for example from finish, ends the loop even if a new move is pending. A nested call runs nothing itself and only asks for one more pass. The open and finish paths switch to start and stop. The class's declarations of the three bools probably still need to come out of the Win32 picker's header. Tests for the class should check that: follow is a no-op before start; a nested follow during trackOnce gives exactly one more pass; stopping in the middle ends the loop; and after the loop ends, a later follow runs again.